The sizing dialog tests for holding, shock suppression, pump response and pulsation check every refusal against the full prompt wording, including the shared tail text. A harmless rewording in the message catalogue therefore breaks tests whose real concern is that the dialog refused and put the focus on the right field. The tests also stop at the refusals and never check what a successful OK stores in the selection. I want these tests to check only that a bad entry is refused with the focus on its field. I also want them to pin down what an accepted dialog stores.

Today each refusal in this file goes through RefusedWith. It compares the captured prompt with a literal string such as "Your Maximum pressure must be larger than 0 \r\n" plus kTail. Two of those strings, kMaxNotAboveZero and kShockAboveComputed, are kept as file-level constants. Others, like the hold time, valve leakage, flow rate and relief valve messages, are spelled out where they are used. Each of these copies the catalogue's wording, so the test fails whenever that wording changes, even when the dialog still behaves correctly. The wording belongs to the catalogue. The dialog's job is to refuse the first bad entry and to put the focus where it belongs.

I will replace every such check with RefusedAt(dialog, prompt, field). It asserts that the dialog refused and that the focus landed on the expected field, without comparing text. That means the two message constants can go. The neighbouring test files get the same treatment: they currently use c.Lookup, the catalogue's message keys or literal strings for the same purpose. I am choosing not to look the text up from the catalogue by key instead. That would still tie the test to which message is shown. It would also bring the catalogue's key header back into these tests for something the focus check already covers. I need to confirm that RefusedAt has the argument order and meaning these call sites expect, and that it still checks a prompt was raised.

Dropping the text checks loses some coverage, so I am adding checks of what an accepted dialog stores. In the holding test, after the refusal on zero valves, I enter 2 valves and select "3/8 in (D03 / NG6)". I script "Results" to PressOk and press OK. Then I expect the result to be dlg::Ok, sdHoldValveSize to read 0.375 in, siHoldNoOfValves to be 2 and sdRequiredAccumulatorVol to be above zero. I pick 3/8 in on purpose because a fresh selection starts at 3/4 in. A test that kept the default could not tell whether the chosen size was actually copied.

In the fixed pump test, 1100.5 against a computed maximum of 1100 is refused. I then enter exactly 1100, which should pass because only values above the maximum are refused. Pressing OK should store a relief valve value of 0.06, matching the typical time shown for index 1. It should also store a response time identical to 0.04 SEC.

In the pulsation test I switch from precharge choice 0 to choice 1 and enter a precharge of 80. That way the OK path stores an entered precharge, and I can check that bPrechargeIHaveUseCalc is 1. That test also needs "Results" scripted to PressOk. It still expects no prompt text and exactly one "Results" title.

The existing checks that nothing is copied while refused stay as they are. The stored required volume must still be 0 after the zero-valve refusal, and the hold time entry must keep its "60". The file's opening comment should no longer promise exact messages; it should say that the tests check what OK stores. Each new accepted path should pin the value the user picked, not a default. Where possible it should use a value that differs from what a fresh selection holds, so that a missing copy shows up as a failure.